The event dialog's summary cannot show attendee rows with a name, e-mail and response status. It also cannot delete the stored event, either just this occurrence or this and future ones. Users opening an existing event need both: to see who is invited and to remove the event, with a clear reason when removal fails.

Right now DraftEvent exposes only a count of attendees through attendeeCount. The QML summary has no structured data to list people with their status. For removal there is no invokable at all. respondToInvitation already shows the pattern I want: take the EventPtr out of the QVariant, call the event store via m_store, and on failure log "Error info: " with the described StoreError and return that text. I mirror this in removeEvent. An int span of 1 maps to EventSpan::FutureEvents and anything else maps to ThisEvent. It returns an empty string on success, and also when the event or store is missing. Unlike respondToInvitation, I don't bump refreshCount here, since the caller probably closes the dialog. That still needs checking against the QML.

For attendees I add a read-only attendeeRows property. It reuses attendeesChanged as its notify signal and builds each row through EventSummaryText::attendeeRow, so the name and e-mail fallback logic lives in one place and can be tested on its own. Tests should cover the span mapping, an error string on store failure, and rows for participants that lack a name or an e-mail.